Parents cannot turn ふくしゅう (the review of learned kanji that are fading) off. They want a switch in the settings dialog, beside the handwriting and answer-help switches. It should hide the menu's ふくしゅう and the colouring of the grade table, and it must stay saved after a restart.

Today TF_Settei holds the time limits and two checkboxes, m_handwriting and m_reviewHelp. Each has a getter so tests and callers can reach it. FormShow loads them from the settings object, and Btn_OKClick writes them back. When SaveSettings throws, Btn_OKClick rolls them back to the old values. A third switch has to follow the same route. I add a member m_spacedReview and a getter spacedReviewSwitch() next to the other two. It is read from and written to s.SpacedReviewOn, and it is restored in the error path too, so a failed save leaves nothing changed. The settings field and its persistence probably need a look elsewhere. The class comment should name ふくしゅう among the switches.

The checkbox goes under Chk_Kotae_Oshie at y 238. That pushes OK and CANCEL from 246 to 270 and the fixed height from 285 to 309. A journey test should pin the behaviour down. Switching the checkbox off should hide the review button and the grade colouring. The change should persist across a restart. The test should also check the review itself and its record.